Appending tessellation output to the vertex, normal, UV and index buffers takes more code than it should. Each buffer is first enlarged with zero-filled elements, and a hand-written loop then overwrites them. I want these appends written as plain, direct appends. The buffers must hold exactly the same contents as now: doubles narrowed to floats, triangle corners shifted by the running vertex offset, and storage still kept between surfaces and solids.

Right now a small `grow` helper resizes a vector by `count` elements and returns a pointer to the first new slot. `append_narrowed` and the index path in `tessellate_surface` then fill those slots in hand-written loops. That has two costs. `resize` value-initializes every new element before the loop overwrites it. The helper also adds indirection for what is really an append. I'd rather use `insert` at the end of the vector with a pointer range, so each append is one call and the vector manages its own growth. The buffers are never cleared away between surfaces, so their storage is still reused.

Both sources are arrays of fixed-size rows, `double[K]` for points and params and `int[3]` for facets, and the rows lie one after another in memory. So I can take `rows[0]` or `got.facets[0]` as a flat pointer and insert `K * n` or `3 * triangles` values. For floats, the range insert converts each double to float implicitly, which matches the current `static_cast`. For indices, the insert copies the raw corners, so afterwards I add `indexOffset` to each element from the old size onward. That shifts only this surface's entries. Indexing `rows[0]` assumes the getter handed out a real array. The UV and index paths are guarded by `> 0` checks. I still need to check that every other caller of `append_narrowed` skips the call when the count is zero.

A test should tessellate at least two surfaces and compare the buffers against expected values. It should confirm that the float values match the narrowed doubles, that the second surface's indices carry the offset and the first surface's do not, and that a surface with no facets or params leaves the buffers unchanged.